The test support code starts its helper windows (a solid-coloured window for the spectator-comparison test, a changing window, and a Wayland colour window) through separate programs. Each caller builds that program's positional argument list by hand. Those lists differ and break easily. Callers should instead describe the window they want (area, colour, title, repaint or change period) in one shared way, so window-launching stays consistent and easy to extend.

Right now ColouredWindow defines its own ScreenArea struct and launches COLOUR_WINDOW_BINARY with left, top, width, height, hex colour and title as positional strings. The changing-window helper does the same with CHANGING_WINDOW_BINARY and a period. WaylandSession::showColourWindow uses WAYLAND_COLOUR_WINDOW with the same argument order but no title. Every caller has to know one program's argument order, and ScreenArea lives inside this file, which is probably why the changing-window file includes coloured_window.h. I want one shared header that owns ScreenArea and a testWindowCommand function. That function takes a designated-initializer options struct and returns the argument vector.

Named fields beat positional strings because callers only set what they need: a colour and title here, changeEveryMs for the changing window, repaintEveryMs for Wayland. The command likely ends up pointing at a single test-window program, and that program's argument parsing probably still needs a look. The DISPLAY environment and the waitForWindow check on the title stay as they are, so a test should confirm each window still appears under the expected title, with the requested colour and position.